The edit tool's value box, which feeds the "値" button, should behave like the other entry boxes. Enter keeps what is typed, and a second Enter goes on to "値". Esc and leaving the box drop the typing. A click on "値", or Shift+Tab from the box to it, should use the typed value just as Enter would, not the old one. A failure to keep the typing leaves the old value in place.

Today Text3 is a plain QLineEdit. The dialog's eventFilter routes its FocusIn to Text3_GotFocus and its FocusOut to Text3_LostFocus. It turns Return, Enter and Escape into Text3_KeyDown(13) and Text3_KeyDown(27). A separate keepSelectionOnFocusClick call keeps the value selected on a click. Because the box handles its own focus-out, moving focus to "値" probably runs the leave handling before the click. "値" then writes the old g.EDIT_VALUE rather than what was typed. I would rather not add another special case to the filter. Instead I make Text3 a qd::qt::EntryBox and bind it. The show and restore getters both return trim(g.EDIT_VALUE). The commit stores fixedChars of the trimmed typing at EDIT_VALUE_LENGTH and returns false on an exception, so the old value stays. I also set Command2 as the next control and as a taker, and use Escape::Restore.

The header swaps the QLineEdit forward declaration for the entry_box include and retypes Text3. One part of the old GotFocus work, noting COL_NO and ROW_NO from the sheet's current cell, still has to happen on focus-in, so it moves to a new private noteValueCell. The filter keeps only that call. Whether Text3_GotFocus and Text3_KeyDown stay wired still needs a look. Tests should pin down four paths: Enter then "値", a click on "値" after typing, Shift+Tab to "値", and Esc or tabbing elsewhere.